Rendering a large page into a bitmap costs too much memory. At its peak the drawing surface and a full copy of its pixels are both alive, and saving the result into a memory stream makes the stream grow and copy itself again and again as rows arrive. A finished picture should be handed to a bitmap without a second full copy, and saving into memory should not keep reallocating. Zero-width bitmaps also need fixing: resizing or loading them must not pass empty pixel storage into byte copies.

Today a TBitmap owns its pixels only through SetSize and the loaders. So anything that builds a picture elsewhere, such as the canvas's cairo surface, has to allocate a bitmap of the same size and copy into it. For a big page that doubles the peak. The canvas is getting a mode where it draws a new picture into its own memory and converts the pixels in place to the 24-bit layout. The bitmap then needs a way to take that vector over by move. I am giving TBitmap a method that accepts a vector with a width, height and format. It checks for negative sides with EInvalidGraphicOperation and for MaxSide with EOutOfResources(kTooLarge). It also checks that BytesPerScanLine times Height matches the vector's size exactly. Only after all the checks does it move the vector in and set Width_, Height_ and Stride_. If a check fails, the bitmap is left untouched. The palette is reset to the format's default only when the format actually changes, so a palette the caller already set for the same format survives.

SaveToStream writes the header and then one WriteBuffer per row. On a TMemoryStream each write can grow the buffer, and growing means copying. fileSize is already known before the rows are written, so when the stream is a memory stream I extend it to position plus fileSize up front. I then put the position back, because SetSize probably moves it. I never shrink the stream, and I leave other stream types alone. A dynamic_cast is crude, but it keeps the TStream interface unchanged.

There are two small edge cases. First, in SetSize, when the shared width is under one byte, keepBits / 8 is zero. memcpy still receives pointers that can come from an empty vector's data(), which may be null, and that is undefined even with a length of zero. So I only copy when keepBits is at least 8, and the partial-byte code below that call stays as it is. Second, in LoadFromStream a zero-width image has rows of no bytes. Calling ScanLine and offsetting into empty storage is pointless and risky, so the row loop does not run when width is zero.

Tests should check these behaviours. Adopting a vector of the wrong size throws and keeps the old picture. Adopting with a new format resets the palette, while adopting with the same format keeps it. A 1-bit bitmap shrunk to a few pixels wide keeps its leading bits. A zero-width BMP loads. Saving into a memory stream, both empty and at a nonzero position, produces the same bytes as before and leaves the position at the end of the written data.